The kernel's scheduling test, like several other unit tests, checks the same behaviour more than once. Insertion order among equal priorities, and the way a suspended task drops out, are each asserted in two places. The duplicates make the tests longer and harder to read without catching anything new. The test should be trimmed so that each behaviour is pinned once, with no loss of coverage.

The test adds render at 5000, a500, b500, late5000 at 5000, timer at 10 and c500. It then expects the order timer, a500, b500, c500, render, late5000. The point of late5000 is that equal priorities keep their insertion order, but a500, b500 and c500 already show that at 500, so the second 5000 task adds nothing. Adding timer after the 500s and before c500 still shows that priority beats insertion order. Likewise, after SuspendTask on b500 the test checks Names() without b500, and then the events of RunOnePass show b500 skipped again. I keep the pass events, because they prove a suspended task really is not updated or stopped, and I drop the separate list check. The paused list size of 1 stays.

Dropping late5000 means the expected events lose its update and stop entries. Killer still follows render in both the update and the stop sequences. The rest of the test, which adds low at 5 and high at 40000 and resumes b500, stays as it is. I am trimming the other test files in the same spirit, and where a check is left to an end-to-end test I say so in a comment.